A table's header should record that it has a production index (flags byte 28, bit 0) whenever the dataset builds a tag into that index or opens it. When DatabaseName is a relative folder, the mark is never set, so the index is not kept or reopened with the table. It should work for any folder form, and never for a read-only dataset.

Today `openIndexFiles` decides whether a path is the production index by comparing it, ignoring case, with `mdx::productionIndexPath(handler_->fileName())`. `CreateTag` appears to make a similar check. The handler's file name is made absolute. An index path resolved from a relative table folder is not. So the two never match, and the flag is skipped. The fix is to compare against the production index path derived from `TablePath()`, which comes from the same folder form the dataset uses to resolve index names. I am putting this in one private helper, `markWhenProductionIndex`, and calling it from both the open path and the tag-creation path. That replaces two inline copies that could drift apart. The helper also skips read-only datasets. Setting the flag moves to `mdx::markProductionIndex`, which probably still refreshes and rewrites the header only when the flag is missing; I need to confirm that.

Alongside this, `MdxIndexSet` now lives under `storage/mdx` in the `mdx` namespace, and its constructor takes the handler's fields. So the include and the `indexSet_` member type change. The duplicated open options collapse into `mdx::indexOptionsFor`. A test should cover both absolute and relative folders. It should check that a tag in another .mdx leaves the mark clear and that a tag built into the production index sets it. After clearing the mark, a read-only open must leave it clear, and opening "inn.MDX" in different case must set it again.